The production platform headers for keep-awake, shell notify and the clock also declare test-only doubles: a recorder for execution states, a recorder for shell notices and touches, and a fake clock. Every production includer gets their mutex, vector and atomic includes. The test doubles should live apart from production code and reach only tests.

Right now the keep-awake header declares KeepAwakeRecorder, a thread-safe KeepAwake that keeps every flags value it is given. That is why it includes mutex and vector, which the KeepAwake interface and the GetKeepAwake/SetKeepAwake pair never use. The same pattern shows up in ShellNotifyRecorder in the shell-notify header and in FakeClock in the clock header. I am moving each double into its own header under platform/testing. I also take out the recorder's method bodies from the keep-awake source file, which leaves only the getter and setter with their atomic global. I prefer this to keeping the doubles behind an ifdef, because separate headers make the split plain and leave production includes lean.

The header comments have to point at the new location. Every test that names these classes needs the new include. One client test file needs the fake clock and keep-awake recorder headers, and the others still need a check. Build targets probably need the moved sources too. The doubles' behaviour stays the same, so the existing tests that record states and advance the fake clock should still pass unchanged. That shows nothing was lost in the move.